Automatic replies are built as a list of separate lines, and the mail client splits every entry again before sending it. I want the reply composed once as finished CR LF text, with line breaks and the body matching today's output, so large replies are not copied line by line.

Today SendTemplateAnswer cuts the filled template into ReplyList with TextToLines and inserts the header lines in front. TSmtpClient::SendData then walks OutMessage and runs AppendStuffed on each entry, which breaks every entry again at CR LF, a lone CR or a lone LF. I want the reply composed as one string and the client to dot-stuff that string directly. To do that I need two helpers next to LinesToText. One appends a single entry with every break inside it written as CR LF, because a header entry may hold several lines. The other appends text cut the way TextToLines cuts it, without building the vector first. That keeps the body byte-for-byte equal to LinesToText(TextToLines(text)).

Edge cases: empty text yields nothing. A final CR LF, lone CR or lone LF ends the last line rather than opening a new empty one. An empty entry still yields one CR LF. "\r\r\n" becomes two empty lines. SendReply and SendData need new signatures, and other users of ReplyList need a look. A table test should pin both helpers and check the second against LinesToText(TextToLines).